On Windows, the roads that save, open, autosave, recover and remove a design's copy take the name the user typed without checking how the system reads it. Names like CON.zvd, aux.bak.zvd, a.zvd:evil, or names holding < | ? * " or control characters reach a device or a stream, or fail late with a confusing error. Names with trailing dots or spaces, short names and drive-relative names can lead to work on a file other than the one meant. Every road should refuse such names at once with a clear reason and touch nothing, or work on the file the system means. Elsewhere these must stay ordinary names.

Today every road hands the typed string straight on. The autosave copy's name, the folder scanned for the files a save puts beside the design, and the name used in refusals are all derived from that string as typed. Win32 then rewrites it on its own terms. It strips trailing dots and spaces, expands short names, resolves a drive-relative name against that drive's current folder, and maps device names to devices whatever their extension. So "a.zvd." probably gets a copy name derived from the dotted form while the design lands at "a.zvd". COM1.zvd does not name a file at all, and "a.zvd:evil" writes an alternate stream of a.zvd.

The other files give me nativeName, which returns the name the system means or a fault (Device, Stream, Character) together with the offending part. They also give usableName, which turns a fault into a refusal with the reason UnusableName and the portable condition invalid_argument. writeAutosaveCopy, newerAutosaveCopy, removeAutosaveCopy and recoverAutosave now call usableName first and work only with the name it returns. I prefer this single step at each entry over patching saveTarget or the copy-name construction. Those run after names have already been derived from the raw string, so checking there would leave some derived names inconsistent. Normalising first means every later name comes from the one the system means. A refusal also happens before anything is touched, which matches the contract that nothing changed.

In this test I want each road to receive the typed name. So the run lambda passes a new `typed` string, which defaults to path(c.file). The save roads go through saveDesignAt with that string rather than saveDesign with the relative c.file, probably because saveDesignAt takes the full name as given. expectRefused also gets the typed name, so the refusal must name what the user wrote. The Case gains a `typed` field for the cases where the name given differs from the file meant.

The unusable names cover several forms: devices with an extension, with a double extension, with spaces before the dot, and as a folder (Prn/a.zvd). They also cover a stream suffix, every forbidden character but >, and control character 1. On Windows each must be refused with UnusableName, and the `said` words must match the message, such as "for a device", "for a stream", "allows none of" or "control character 1". Elsewhere each case arranges the file and expects every road to succeed. I also add look-alikes, COM10.zvd and nul-pump.zvd, which must stay ordinary on every platform, because the names derived from them must be as well. German, Chinese and emoji names check that the normalisation keeps UTF-8 intact through every road.

Some parts of the test break with these names. The moveToCopy helper iterates the parent folder, and for Prn/a.zvd no such folder can exist on Windows, so it takes an error_code and simply finds nothing. The `beside` snapshot lists the named file's folder, so I take it only when no refusal is expected and fall back to `before` otherwise.

For the Windows-only "meaning" cases I need cases where the typed name differs from the file meant. These are a trailing dot, trailing " . ", the drive letter followed by a.zvd with the current folder set to the temp root, and a short name. For the short name I create the long file and ask GetShortPathNameW for its short form before clearing the folder, and the case arranges the file again. The current path change is undone by a shared_ptr deleter so a failing assertion cannot leak it into later tests. Each of these cases must act on the file meant, with nothing beside it changed.